The main window currently finds the process's token store through a hidden process-wide scope object instead of being given it. The store should instead belong visibly to whoever starts the process, or to the test fixture, and be handed to the main window. That way its lifetime and ownership are plain to read, and tests can build windows against a store they own.

Right now runValdorix creates a TokenStoreScope before the main window and reaches the real CValdorixTokenDB through store.store(). That store's path feeds the single-instance guard. CMainDlg is built with no arguments, so it probably finds the store through the scope's global registration. Nobody can tell from the constructor what the window depends on. I want runValdorix to create a CValdorixTokenDB directly, use its databasePath for SingleInstance, and pass it by reference into CMainDlg. It is declared before the window's block, so it already outlives the window. I keep that ordering rather than adding another wrapper.

Every fixture that made a TokenStoreScope has to switch to holding the store directly. Each one passes store() to CMainDlg, and store() returns *m_store, or *m_scope in the one fixture that names its member m_scope. The edge case is member order. Members are destroyed in reverse order, so m_store has to be declared before m_window, otherwise the window and its pages would outlive the store they reference. Several fixtures currently declare it after the window and need reordering. A test should open and close the main window and then drop the store, confirming that teardown is clean.